Today a misbehaving update server can make a single request cost without bound. A response body that never ends, a transfer that slows to a trickle, or a manifest nested thousands of levels deep can hang the updater, exhaust its memory or overflow its stack. Manifest and installer downloads should have bounded size and speed, and overly deep manifests should be rejected with a clear error. Tests need to be able to shorten these bounds.

At present `Environment` carries settings, trust, arguments, executable and hooks, but nothing that caps what one request may cost. So the HTTP options built from it set no speed floor and no body limit. A redirect's body is drained rather than cut off. The manifest text goes straight into `nlohmann::json::parse`. That parser does not recurse, but copying or printing a very deep value does, and that can overflow the stack. I want one place in this header that holds the limits: a low-speed pair (1 byte per second for 300 seconds), a 4 MiB manifest cap and a 1 GiB installer cap, since installers are held whole in memory. It goes into `Environment`, and the plugin options get a copy, so the application keeps the defaults and tests can shorten them.

The depth cap is a plain constant of 64 rather than a field, because it is fixed and is checked during parsing with a callback. A manifest needs three levels, so 64 leaves plenty of room. Tests should pin the boundary: 64 levels parse and 65 fail at once with "nested deeper than 64 levels". Probably there should also be tests that an oversized body or Content-Length fails. `<cstdint>` is needed for the byte counts.